A game can only begin from an empty field. There is no way to put down a position that is already under way: some cards lying on squares with chosen owners, and a chosen side to move. That position should then be played on, saved and opened again. It also matters that opponent cards can stay face down, because their identity is unknown, and that a saved game keeps those hidden places and the pool of cards they may be. Without this, positions from real play or from puzzles cannot be studied. Any set-up that cannot be valid must be refused whole, and the current game left as it was.

Today the session always starts from an empty field. StartingRecords fills the hands from the saved faces, resets the square elements and sets the same-wall flag, and nothing more. NextSide returns kOpponent whenever position_ is 0. So a saved game is just hands, elements, rules and a list of moves replayed from nothing, and there is no record of a position that existed before the first move. Save and Open know nothing about face-down cards either, and CanDrag refuses any slot whose face is empty, so an unknown opponent card can never be played.

I want an optional set-up in the saved game. It holds the cards on the field, each given as a square, a hand slot and an owner, plus the side to move. StartingRecords builds it straight into the records. For each card I mark the hand card laid, put it in the cell with its slot tag, set its owner and compute its elemental bonus from the cell's field element, and count a move. Laying a card does not change the scores, so I only move a point when the owner differs from the slot's side. That keeps the scores equal to what each side owns. NextSide takes the turn from setup_ at position 0, the set-up where take-back stops.

Validation has to come first, so Open can refuse the whole thing and leave the session untouched. CheckSetup goes over the field and reports the first fault with its index. The faults are a bad square code, a slot outside the hand, a slot with no dealt card, an owner that is neither side, a square used twice, and one slot on two squares. The order of these checks fixes which fault a test sees, so I keep it deliberate. ReplaceStart sorts the field by square, matching the "squares ascending" contract. It clears the moves, clears the hidden flag on any card now on the field, and only then checks and opens.

I could edit game_ in place for the editing gestures, but then the states, the moves and the undo history would drift from the saved form. Instead, MakeStart folds the current board into a set-up: it reads each laid cell's slot tag and owner and takes NextSide as the turn. SetupLay, SetupOwner, SetupLift and SetupTurn each take a fresh Save, edit the set-up and go through ReplaceStart. Moves made before a gesture therefore become part of the start, and everything passes the same validation as a file does. A position with no cards and the opponent to move stays without a set-up, unless there already was one.

For hidden cards, hidden_ holds the flag per slot. A laid card is known, so Save drops the flag for laid slots. Save also stores the pool, and Open restores both. NewGame hides the dealt opponent slots when hideOpponentCards_ is on. StartOver clears the set-up and the hidden flags. SetHidden and NameHiddenCard change single slots. HasHiddenCards and HiddenSettingFor tell the hidden-analysis code which places are face down. SearchInputFor now refuses while any unlaid card is hidden, because the exact counts cannot run over unknown cards. The file format still needs the matching changes.

Tests should check that a set-up copied from a played position gives the same board, hands, scores and turn as the game it copies. They should check that play goes on from it, that take-back stops at the set-up, and that saving gives back the same saved game. Each fault should be reported and should make Open fail with the game unchanged. The gesture tests need to show that laid cards take nothing, that changing an owner moves the scores, and that a move made earlier becomes part of the start.